Every piece of a kit set is drawn in every view of a frame, the camera and each shadow cascade, even when it is far off to the side or behind the eye. Distant pieces also use the full mesh, though they cover only a few pixels. On a large scene this wastes most of the drawing work. Pieces that cannot reach the picture in a view should be skipped in that view, and far pieces should be drawn with a cheaper copy of their mesh. Skipping must not change a single pixel, and the cheaper copy must be deterministic from run to run.

Today a kit set uploads its instances into one buffer, bucketed by variant, with one range per variant. As far as I can tell, each view of the frame draws all of those ranges. No per-variant bound exists to test against a view, and each variant has only one mesh. So the fix needs two pieces. The first is a bounding sphere per variant plus a view test. The second is a coarse copy of each variant, with a rule for when a view may use it.

I am doing the culling on the CPU against a retained list of instances, not with a compute pass. The sets are uploaded once, so keeping the instance list beside the GPU buffer is cheap. The decision then depends only on the view matrices, which gives the same answer on every run.

The sphere is the centre of the vertex box with the distance to the farthest vertex. To place it, I rotate the centre exactly as the piezas vertex stage does and scale the radius by the largest scale component. If I used glm's own quaternion rotation, the sphere could drift from where the shader actually puts the vertices.

The view test discards a sphere only when it lies wholly outside a side plane. For the camera it may also discard a sphere wholly behind the near plane. There is deliberately no far plane, because the perspective has none worth trusting. The cascades must not test the near side at all: a caster in front of an orthographic cascade still throws shadow into it. A non-finite centre is treated as visible, so broken data is drawn as before rather than vanishing.

The coarse copy uses vertex clustering. I cut the variant's box into a fixed number of cells per side and move each cell's vertices to their mean position. Within a cell, vertices stay apart by quantised normal direction, so hard edges such as a box's faces stay hard. Triangles that collapse or flip are dropped. Iteration follows first use rather than hash order, so the same mesh always yields the same bytes. Degenerate inputs must come back untouched: an empty mesh, a cell count below one or not finite, and a box with an infinite side. An index past the vertex array has to be skipped rather than read.

Whether a view uses the coarse copy depends on a bound: a cell's side, after the piece's scale, measured in pixels or shadow texels at the piece's nearest point. The coarse copy is used when that bound falls under a small threshold. The header types need the new sphere and coarse variants on the kit, a per-frame culling result with ranges per view, and a view description.

The tests should pin down the following. In the sphere test, cover the middle, far right, straddling the edge, behind the eye, very far away, NaN, and several orthographic cases, including one well before the cascade. Placement should match a hand-rotated vertex, with the radius doubled by a scale of two. The sphere's coarse copy should have under half the indices, vertices near the surface, unit normals pointing outward, the colour kept, and identical output on a second call. The box should keep its index count and axis-aligned normals. For degenerate inputs, the function should return its input.

In the render test, adding a piece at 60 m to the side must leave the picture byte-equal. From the camera, the near piece should sit in view 0's full range. At 400 m, both pieces should land in view 0's coarse range. These tests need glm's ortho, std::numeric_limits and std::map in the includes.